Several test files each carry their own private copy of the same whole-file reader. The copies go by different names (ReadFile, ReadAll) but have identical bodies. One shared reader in the common test helpers should replace them, so the logic lives in one place and future tests reuse it.

The hive-process test has a file-local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The frames test has ReadAll with the same body. The common test header already holds shared helpers such as TestDataPath and FreshTestFolder, so that is the natural home. I'm adding an inline ReadWholeFile there, which means the header needs <fstream> and <sstream>. In the same header work, the FieldSource class moves out to its own header, included back here.

In this file I delete ReadFile and call ReadWholeFile(m_sPath) where the test parses the hive after each kill. Behaviour stays the same: binary mode and whole-stream read. A missing file still yields an empty string, and ParseHive then reports that. The other local copies also need removing, and I should check for any more duplicates. Existing tests already pin this behaviour, so no new test is needed.